Waiting on a deck breaks down for far targets. A wait for a point more than about ten seconds ahead cannot be made exact. A wait on a deck that stands gives no clear reason, and a wind whose counter never moves can leave the deck winding. A long wait or wind also cannot be broken off cleanly when the operator quits.

Cues near the start of a tape should not aim before 0:00:00:00. Callers need to know beforehand whether a point is reachable and how much tape a cue needs before it. They also need what the deck last showed, so they can leave every deck in a safe state.

Today `wait_until` is a single exact wait (Warte_exact) and `wait_for` wraps it with a reading. `wait_telegrams` accepts 1 to 501 telegrams. An exact wait counts from the first telegram of its target's whole second and gives up after 501 telegrams, about ten seconds. So a target further ahead cannot be reached by one call. A deck that is stopped just makes the wait run out, and the caller gets no useful reason.

I will make the far wait a chain. Each wait goes to a whole second at most `kStepSeconds` ahead and ends at least that far before the target's second. A reading checks each step. The last exact wait starts no more than `kLastWaitSeconds` before the target's whole second, so it always lies inside the 501-telegram window. If a reading on the way shows the deck standing, or not moved on, the wait throws at once. The standing case uses a message that says the deck does not run and asks whether it is running. I could instead poll readings until the counter passes the target, which would be simpler. But that loses the field-exact return in the gap after the telegram of fields + 2, and the cue and field-start logic depend on that. `wait_telegrams` likewise loses its upper bound, and I count it in chunks of `kTelegramsAtOnce`.

Between those chunks and steps there is now a natural place to ask the caller whether to stop. I add a callback that is asked only there, never inside a command. A half-sent transport command would leave the deck in an unknown state. When it returns true the step throws `Interrupted`, which derives from `DeckError` so existing handlers still catch it. To bring the decks to a safe state the caller needs to know what each last showed. So I keep the last successful reading, and after each obeyed command I bring its status up to date with the status the command table expects, or -1 when that is unknown. A small `tape_runs` helper says whether that reading means play or record.

In `cue`, the wind must not aim before the tape's start where the creep does not need it to. The creep has a least distance: it must start at least half a second before the whole second of its earliest wait point. Otherwise its wait would count from inside that second and pause late. Near the start, the wind should also keep about two seconds clear. I will expose this lead-in as `cue_lead_in` so callers can plan cue points. A wind whose counter stands must stop the deck before it throws. The error should say that the counter stands. `can_reach` gives callers an early, readable reason: the deck cannot show the time code, or the point is before 0:00:00:00. It depends on the make, so a reading must have been made first.

Also, `command` on a Sony deck whose bus delays were never measured should measure them first. Probably only the call site in `send` needs that, and the header comment should say so.

Tests should pin down several things. The field-start test should gain a target 35 seconds on, past one exact wait, and still land on target + 3. A stopped Panasonic deck should fail `wait_until` with the not-running message. A deck whose telegrams carry no time should fail `cue` with the counter-stands message, and the last logged state should show status 0, not winding.